With break shading turned on, the print preview works out the shading for every row of the grid before it can show anything. On a very large grid this stalls the first page, even though that page only needs its first rows. The shading should be worked out only as far down as the pages being shown need it, and it should continue from there when later pages are viewed. Shading results must stay identical to what they are now.

Today computeBreakBits resets the table and walks column by column from the first non-fixed column up to kLastColumn. For each column it runs down all rows from row 1 onward. It keeps one parity per column, flips it where a cell differs from the one above, clears it on a blank cell, and sets a bit wherever the parity is on. This goes column-major over the whole grid, so nothing can stop partway. recomputeBreakBits calls it eagerly, which is where the cost for a big grid comes from.

I want to turn the loop around so it goes row-major and keep the per-column parity inside BreakBitTable. A parity_ vector holds the state of the last row worked out, and computedRows_ records how far the table got. Then computeBreakBits can take an endRow, defaulting to INT32_MAX so current callers get the whole table, and pick up from computedRows_. Reading cells through packedRow for the row and the one above avoids repeated per-cell lookups. A missing row, or a row with fewer cells, reads as empty. Row 0 stays unshaded because the walk starts at row 1 at the earliest. If the table's shape no longer matches the grid (the row count, or the column count clamped to kLastColumn + 1), it resets and starts over. reset clears computedRows_ and parity_. computedRows_ only moves forward, so asking for fewer rows does nothing.

Elsewhere, recomputeBreakBits should just reset the table. A new breakBitsThrough(lastRow) fills rows as needed, and the preview calls it with the page's last row before painting, but only when break colour is on. Printing paths probably need the same call, and that still needs a look. A test should check that filling in several steps gives the same bits as one full run, and that a change of shape starts over.